Several test fixtures each hand-roll the same scratch-directory routine. Each builds a temp path from the process id and the test name, creates it, switches the working directory into it, and on teardown switches back and deletes it. The copies have already drifted: some clear a stale folder first and some don't, and the name patterns differ. The fuzz test for file readers should get its scratch folder the same way the other fixtures do, so the behaviour stays uniform and is kept in one place.

Right now `ReadersFuzzTest::SetUp` builds a path under `temp_directory_path()` named from `getpid()` and the current test's name. It creates that path, saves the old working directory in `previous_` and `cd`s into the scratch path. `TearDown` restores the old directory and calls `remove_all`. The damaged copies are written to `scratch_ / original.filename()`. `TempFolderTest`, `GameTest` and `AppTest` carry near-identical code, and they differ in small ways: `TempFolderTest` removes any leftover folder before creating it and also adds the suite name. I'm moving all of them onto a shared `ScratchFolder` from `support/scratch_folder.h`. Its constructor probably creates the folder and enters it, its destructor probably returns and cleans up, and it exposes `path()`.

The fixture holds it as `std::optional<ScratchFolder>`. That keeps construction in `SetUp`, after gtest's test info is available, and not at fixture construction time. `reset()` in `TearDown` tears it down at the same point as before. A plain member would run its destructor later, at fixture destruction. It would also need the test info during construction, which I'd rather not rely on. The copy path becomes `scratch_->path() / original.filename()`. I still need to check that `ScratchFolder` clears any stale folder the way `TempFolderTest` did, and that it restores the directory even when a test fails partway. The existing fuzz rounds already exercise writing into the folder. A useful check is that the working directory is the same after a test as before it.